The data set reads and writes a record's blob slots as 64-bit values in place inside the record buffer. Those slots sit right after the record's field data, at whatever byte offset that data happens to end on. Those accesses are therefore misaligned, which is undefined behaviour and gets flagged when running under a sanitizer. Slot reads and writes should work correctly at any offset.

Right now BlobSlot reinterpret_casts Buffer + FBlobSlotsOffset + Index * 8 to an Int64 and hands back a reference. Callers both read through it and assign through it, for example CreateBlobStream storing S->OwnerIndex() + 1. FBlobSlotsOffset follows the inline column data, long texts and the rest. Nothing forces it onto an 8-byte boundary, so the cast dereferences a misaligned pointer. One fix would be to pad FBlobSlotsOffset up to a multiple of 8. That would change the record and cache image layout, which other code probably depends on. So I'd rather never access the slot in place.

I'll make BlobSlot return the value by copying it out with std::memcpy, which needs <cstring>. I'll add a SetBlobSlot that copies a value in the same way. Since a reference can no longer be returned, every assignment through BlobSlot has to become a SetBlobSlot call. CreateBlobStream is one of them, and I still need to search the project for any other writer. A test should run record editing with blobs under UBSan, with field sizes that leave the slot offset odd, and expect the slot values to round-trip.